Saving a picture from a chat as a custom emoticon fails whenever the image message points at a web address this service does not host itself. The user gets the error "只能收藏保存在本站的图片". Users want to collect any picture they can see in a conversation, wherever it is hosted. Collection should stay limited to pictures the user actually has access to.

Today emoticon/customize/create refuses any URL that is not a picture kept by this service. The CollectsOnlyPicturesStoredHere test pins that down. It sends image messages whose bodies carry an external https address, an http address on another host that mimics a files/media path, a /downloads path, and an mp4 under /files/media. It then expects both sender and receiver to get status 400 with the "只能收藏保存在本站的图片" message, and the receiver's saved list to stay the same size. Once the server-side rule is relaxed, this test contradicts the new behaviour, so it has to go rather than be patched case by case.

CollectsOnlyAPictureTheUserCanSee remains, so the rule that a user may only collect a picture they can see still has coverage. One thing needs a look: the removed cases included a local video path. I need to check whether the server still rejects non-picture files, and if so, add a narrower test for that. A test that external image URLs from visible messages now save successfully would also be worth adding.